The attachment and item editors need tests proving that leaving with unsaved changes, by back arrow or Escape, asks "Descartar as alterações?" first. Today the GUI test support has no simple way to wait for a message card, check its text and press one answer. Without that, each test would repeat fragile waiting and clicking code.

The GUI test support file already has helpers like Tocar, TocarDuplo, Teclar and Digitar that drive widgets the way a user would. Nothing yet answers a TTvkMessageDialog that shows up asynchronously. DialogTest gets around this with TTvkMessageDialog::AnswerNext, but that registers a reply before the card is shown. It cannot check that a question was asked in response to an action. The new leave-with-changes tests need exactly that: press back or Escape, then confirm the card says "Descartar as alterações?" and answer mrNo or mrYes.

I'll add Responder(Mensagem, Resposta). It waits until TTvkMessageDialog::Visible() is non-null, holds the dialog in a QPointer, compares Message() with the expected text, and taps Button(Resposta) through Tocar so the real click path runs. It then waits for the pointer to go null, so the caller sees the state after the card is closed. The first ASSERT streams the expected message, so a missing dialog is easy to diagnose. This needs the ui/Dialogs.h include, and I'll put the QScrollArea include back in alphabetical order while I'm there.